During a flash, the progress output only gives a rate in bytes per second. A technician can't tell how long the write still has to run, and a program driving the tool has to scrape text to follow it. I want an estimate of the time left next to the rate on the plain progress lines. The rate and time left should also travel with each bar event. When the tool runs with --json, the status texts and the write progress should come out as structured phase and progress events, at most one progress event per percent.

Today the Progress class turns the engine's status texts into a bar on a terminal, or into one plain line per tenth of the image otherwise. It reports the rate through RateText, which works out bytes per second from write_start_ms_ and write_start_block_ and gives "-- B/s" when nothing is measurable. The "bar" event carries only the current block and the total. Nothing estimates the remaining time, and nothing emits structured events.

I'll split the rate arithmetic into BytesPerSecond and let RateText format it, so the bar event, the plain line and the JSON event all share one number. For the time left I'll call write_time_left_ms with the done block, the total, the start block, the elapsed time and the baud rate. The total is write_blocks_ once it is known, otherwise KpxGetTotalBlocks(). That is why Progress needs a SetBaud. TimeLeftMs returns a negative value until the pace is steady. TimeLeftText then prints nothing and the plain line keeps its old form. Seconds are rounded up and shown as minutes:seconds.

For --json I'll hold a cli::JsonEvents pointer set through SetJsonEvents. Every status text that is neither a write block nor the write-complete text becomes a Phase. Write progress becomes a Progress event only when the percent changes, and last_json_percent_ is reset together with last_decile_ when a new write starts. The callers still need to wire in the events object and the baud rate. Tests should pin one JSON progress event per percent, the reset between writes, an empty time-left text before the estimate exists, and the ceiling rounding of seconds.